When a disc image can't take a write on the 1770 controller, for example because the host disc is full or the write fails, the error is only logged. The emulated machine never learns of it and the data is silently lost. A filing system that carries on can then write a catalogue or map that points at data that never reached the file. I want the user told when this happens, and I want the drive to refuse further writes until its image is reopened or the controller is reset. A short image that can't grow to a full disc should refuse writes before anything is written.

Today `FlushPending` gathers a run of Write Sector bytes and writes them in one go. If the drive has no file or `WriteAt` fails, it logs the error and drops the data. Nothing shows up in `Disc1770Status`, so the next command runs as if the disc took everything. The flush itself often happens late. `WriteCommand` flushes at the start of any command that is not a Write Sector, and `WriteTrackSetup` and the reset also flush. So the failure is usually found while some later command is starting.

The harm is in what the guest does next. A DFS or ADFS writes file data and then the catalogue or free-space map. If the data write fails and the catalogue write lands, the disc lists data it does not hold. A one-off error report isn't enough. The drive has to stay faulted so that no later write can cover over the loss. I keep a `WriteFault` flag per drive, set in `FlushPending` on failure. The failure also raises the same message box the 8271 side uses ("Failed writing to disc file:"), so the user sees it. The 1770 has no write-fault status bit, so the fault is shown as write protect, the one answer the chip gives for a drive that won't take data. `WriteProtectStop` treats a faulted drive as protected.

The fault must also reach the guest on the command that was running when it was found, not only on the next write. A `FaultToReport` flag does that. `ShowFault` ORs in `Fdc1770Protected` at each way a command ends: `CommandEnd`, `StepSettle`, `EndForNoImage`, the force-interrupt branch, and the not-found timeout in `Disc1770RunCycles`. `WriteProtectStop` sets the bit itself, so it clears the pending report rather than showing it twice.

A full disc can also bite in the middle of a run, which is worse. A short image on a nearly full host disc could take the catalogue sector and then fail on the data sector. So before a Write Sector or Write Track begins, I reserve room for the whole disc with `ReserveFileSpace` on `Fdc1770Tracks` times `trackStride`, and set `NoRoom` if that fails. Checking per write would come too late. Reserving the whole disc once means growth can't fail partway through. A drive that isn't writable skips the check, since the write-protect path already covers it. `NoRoom` is cleared at every `WriteCommand`, so it only affects the command it was found in, while `WriteFault` persists. The 8271 side gets a matching room check and a single-write track write-back, so both controllers behave alike.

Clearing the fault matters as much as setting it. `CloseDrive` clears the drive's flag, and loading a new image probably passes through it; I need to confirm that. `Disc1770ResetController` clears both drives and any pending report after its own flush. That flush can itself fail and set the flag, so the reset has to clear after flushing, not before. Otherwise the host couldn't retry after freeing space.

Tests should cover these cases:
- A flush that fails (a write-limited or full file) sets the write-protect bit at the end of the command that found it.
- A later Write Sector on that drive stops with write protect and leaves the file unchanged.
- Reads still work.
- A controller reset, or reopening the image, lets writes through again.
- The other drive is never affected.
- A short image that can't be extended refuses a Write Sector and a Write Track before any byte reaches the file.